Reinstalling a title into the same folder where it is already registered leaves the old uninstaller's records behind. Registering the new uninstaller overwrites the uninstall entry, so nothing points at the earlier records any more, and they stay on disk for good. Before re-registering, the installer should learn whether the existing entry belongs to this install folder and which uninstaller program it starts. It can then clear away the records that the new install replaces. An entry owned by another folder must not be touched.

RemoveUninstallEntry already decides whether the HKEY_LOCAL_MACHINE uninstall key belongs to us. It opens the key, reads InstallLocation, and requires REG_SZ. Then it cuts the value at any stored terminator by reassigning it through c_str(). Last, it compares both paths lowercased with the trailing backslash stripped, and returns early on any mismatch. The install path now needs the same ownership test, plus the UninstallString of the entry it is about to overwrite. Copying that block would be a mistake. I'll pull the REG_SZ-without-terminator read into a QueryText helper and the folder comparison into EntryIsFor, both in an anonymous namespace. RemoveUninstallEntry shrinks to opening the key and calling EntryIsFor, with unchanged behaviour.

The new RegisteredUninstaller returns true only when the key exists and EntryIsFor holds. It clears the output first. UninstallString is usually a quoted path, so I strip one pair of surrounding quotes, but only when the string is at least two characters and both ends are quotes. Otherwise I keep it as read. A missing value leaves the output empty and a non-REG_SZ type leaves it as read, and both still return true, because the entry is still ours. The header comment must say so.

Install() has to call RegisteredUninstaller before RegisterUninstaller writes the new entry, and hand the earlier program to the records cleanup afterwards. The cleanup itself lives elsewhere and probably still needs a look. Tests should cover:
- a matching folder differing only in case or trailing backslash;
- a foreign folder returning false;
- a quoted path, an unquoted path, a bare quote, and a missing UninstallString;
- RemoveUninstallEntry still deleting only its own entry.